When connecting over OpenVPN, the certificate fetched from the service is written to disk exactly as received, with no check that it contains only certificates. Whatever the download returns is handed to OpenVPN. The configuration is screened before it is written, but the directives given to the launcher come from a second, separate reading of the same text. The warning also cannot tell a profile that cannot be read apart from one that uses a forbidden directive. A certificate reply that is not made only of PEM certificates should be refused, just as a failed download is. The configuration should be judged once, and the log should say which kind of refusal happened.

In `OpenVPNConnectStage1` the only checks are `service::failed`, `prepareFolders` and the write itself. `reply->readAll()` goes straight into `writeInputFile` at `certificatePath`. In `OpenVPNConnectStage2` the configuration goes through `refusedDirective`, which gives back a directive name or nothing. Much later, once the launcher is ready, `checkProfile` parses the same bytes again only to get `check.directives`, and falls back to an empty vector when the check fails. Two parsers judge one file, and they may not agree on what is acceptable.

For the certificate, I read the bytes only when the reply has not failed and keep them in a local. I test them with a PEM-certificates-only check, which also covers an empty body. A body that fails this check takes the same path as a failed download: on to `QuickConnectNextStage` when the quick stage is at 1 or above. I log a warning only when the download succeeded and the content is still bad, so a plain network failure does not also report a bad certificate. For the configuration, I call `checkProfile` once, near the top, and use `check.accepted` in the refusal condition. Later I pass `check.directives` straight to `launcher->start`. By that point the check has already been passed, so the old ternary is no longer needed. The warning looks at `check.unreadable`. If it is set, it says OpenVPN would read the file differently and gives `check.refused`. Otherwise it names the refused directive, as the message does now.

This relies on the profile reader reporting "cannot be read" apart from a forbidden name. That means a separate unreadable path for lines that are too long, too many words, unclosed blocks and bad quoting. Block lines also need numbering against the whole file, and a backslash just before the line end has to be refused. After this, `refusedDirective` may have no callers left; that still needs a look.

Tests should cover the certificate check. A real CA file and a CA taken from the sample profile should pass, and so should two blocks, one with CR-LF line ends, with blank lines around them. Empty input should fail. So should text before the block, a private key block, non-base64 content, an unclosed block, and binary bytes placed before a valid block. For profiles, a bad line inside a `<connection>` block should be reported under its line number in the whole file, for example line 3.